Several tool tests each carry their own copy of the same logic: start the command-line tool inside an event loop, so the virtual kit keeps being served, then collect its exit code and output with a timeout. Move it into the shared test helpers so every test behaves the same.

Here, run() builds a QProcess with m_env and quits a local QEventLoop on finished or after 30000 ms. If the tool is still running, it kills it and returns an empty Run. Otherwise it reads exit code, stdout and stderr. The event loop matters because the headless kit's output must keep being read while the tool runs. A blocking waitForFinished would stall it, so the shared runKoruTool, which waits synchronously, is probably not usable here. The sibling tests have near-identical copies. One collects stderr through a callback, and another maps a crash exit to -1.

I'll put one event-loop version in testutil, taking the tool path, environment, timeout and an optional stderr listener. This file then calls it with the default 30000 ms and repacks the result into its own Run. One behaviour shifts: a crashed tool now reports -1 instead of whatever exitCode() gave. The helper's comment says a timeout also yields -1. The kit-sync assertions should still pass on a clean exit, and a hung tool should still fail within the timeout.